On a 60 Hz display that sometimes shows several frames at once, the frame pacer lets a frame that arrives early run no update at all, so the same picture is shown twice and the motion stutters. Every frame should advance the world by at least one update, with the world allowed to run a little ahead of the clock and catch up later. The tests should state the numbers they expect outright: the per-frame update ceiling and the update rate on a 10 frames-a-second machine. The end-to-end pace check should accept the range of pace this behaviour produces.

As I read the pacer tests, the 60 Hz case with `display.shownAtOnce = 3` only checks two things: nothing is held back, and past the hiccup each update is shown for exactly one refresh. Neither catches the real defect. When a frame comes back early because the display took several at once, the pacer probably finds less than one update's worth of time owed and runs zero updates. That frame then repeats the picture before it. Counting refreshes per update cannot see this, because a frame with no update adds no entry to that count.

The fix I want is that every frame runs at least one update. The world may then get ahead of the clock by a few updates, and it gives that back later through frames that run fewer updates than they are owed. I will not handle early frames by holding them back until an update is due. The test already insists that nothing is ever held back on this display, and waiting would bring back the latency that assertion protects against. So I am adding to that test an expectation that the smallest entry in `frames.updates` is 1. That is the property users actually see: no repeated picture.

In the slow-machine table the update-rate expectation is currently derived as `std::min(60.0, framesPerSecond * FramePacer::mostUpdatesPerFrame)`. Deriving it from the constant under test means a change to the ceiling would silently change what the test demands. I am adding an `updatesPerSecond` column instead: 60 for every machine down to 15 frames a second, and 40 for the 10 frames-a-second machine, where the world slows down rather than jumping further. I am taking the same approach in the one-second-stall test. There I write 4 directly as the most updates the frame after the stall may run, and 60 + 2 × 4 as the bound on the following second, rather than reading `FramePacer::mostUpdatesPerFrame`.

The end-to-end pace test changes too. It used to expect one exact pace, `pixelsPerUpdate * min(updatesPerSecond, mostUpdatesPerFrame * frameRate)`. Because the world can now run ahead of the clock or fall behind it by up to 4 updates within the sightings, and because frames spaced further apart than 4 updates show less than the full rate, that test needs a band. The lower edge scales the full rate by the share of time actually shown, computed from the run's frame times, and subtracts the lag spread over the observed seconds. The upper edge is the full rate plus that lag. The tolerance applies to both edges. Whether the pacer's own ceiling constant is still exposed under its current name is something I still need to check when I change the implementation.

Edge cases worth watching: the very first frames, before the display cadence is learnt; the frame straight after a long stall, which must still cap at 4 updates and must not make up the lost second; and the 10 frames-a-second machine, where the floor of one update per frame must not push the rate above 40. The tests should pin exactly these things: at least one update per frame on a batched 60 Hz display, no frame ever held back, the 4-update cap after a stall, and the explicit per-machine update rates.